The prize check in the command line tool keeps every row of both lists in memory before it prints anything. On a full history with many peñas that is a very large amount, and memory use climbs for a report that only needs to be written out line by line. I want the check to print its rows as they are produced, in plain text and in JSON, with the same content, order and format as today. The counters must still be saved first, and if saving fails, nothing may be printed.

Today `comprobar` calls `comprueba` with the history and prize-only flags, and `comprueba` returns a `Comprobacion` whose `sencillas.filas` and `multiples.filas` hold every row. Only after that does it write. For JSON, `filasJson` builds a nested list of cell objects through `SalidaJson`. For text, `imprimeLista` writes the title and then one tab-separated line per row, drops trailing empty cells and flushes in pieces once its buffer passes 1 << 16 bytes. Text buffering is already in place, so memory is not spent on output. It is spent on the two row vectors, which grow with draws times peñas.

The passes can now hand rows to a `DestinoFilas` callback, one peña and one draw at a time, instead of keeping them. There is also `filasDe`, which rebuilds one list's rows from the snapshot without counting or writing. It works on a copy of the peñas because the passes move the counters. So I split the work in two. First I call `comprueba` with `sinFilas` set, so only the counters are updated and saved and there is no blink. If `r.error` is set I return through `fallaEscritura` before any output, as now. Then for each list I call `filasDe` with the real options and stream its spans into the writer.

The code points at another option: hand a `DestinoFilas` straight into the counting pass and print while it runs. I reject that because the saving happens inside `comprueba`, after the pass. Printing during the pass would send rows to stdout before a write failure could be reported, which breaks the rule that nothing is printed when the counters cannot be saved. Making the rows a second time costs another walk over the draws, which I accept for bounded memory. I rely on the rows not depending on the counters, as the `filasDe` comment states. The counting call leaves out `historico` and `soloPremio`. Going by the pass comments, prizes count only from the creation date onward whatever the history flag says, and the prize-only flag just drops rows, so the counters should come out the same. I should confirm that in the pass code.

The formatting moves into a writer, `SalidaFilas`, built with the JSON flag. It needs to begin a list, take spans of rows, end a list, take literal text through `pon`, and flush at the end with `vacia`. I build the JSON wrapper by hand: `{"multiples":`, then that list, `,"sencillas":`, then that list, and a closing brace with a newline. Text stays sencillas first, then multiples, under the same titles. The writer has to keep what the old functions did. In JSON that means cell keys `b`, `c`, `euros` and `t` in that order, and a list of lists. In text it means cells from column 1 through `paraTerminal`, no trailing empty cells, and output in large pieces. I need to check that `SalidaFilas` does all of this, since the old code goes away.

Edge cases include an empty list, which must still print the title and a valid empty JSON array. A span can hold several rows, and the separators between JSON rows must stay right across span boundaries, because `empiezaLista` and `terminaLista` frame the whole list, not each span. `vacia` must run before `fflush` so that the last buffered piece is written.

For tests, the pass-level helper already runs each pass twice, once with a destination and once without. It checks that the destination-run keeps no rows, that the handed-out rows equal the kept ones, and that `cambiadas` matches. At the command level I would compare the JSON and text output on a fixture against output captured before the change. I would also check that a failed save prints nothing to stdout.